The P2PSwitchSendModeTest ModeTable test needs to keep passing now that the name service holds a name for the host that last registered it. Every row currently brings up a fresh switch under the same name but on a different port. The service therefore refuses that registration for a while, and the rows that need a connected client stop working. Each row should register cleanly, so the test still covers every send mode.

In ModeTable, each row builds a new OfflineSwitch with its default name. When the row wants a connected client, it connects that switch to the name service. The service now refuses a registration from another address while the name's current holder has not been silent longer than the takeover silence, which defaults to 15000 ms. It sends no reply to a refused registration. The previous row's switch has just closed, so its session still holds the name, and the new switch on its new port gets nothing back. connectToService or connectClients would then likely fail or stall.

I could shorten the takeover silence in the test's server config or wait out the silence. I would rather give each row's switch a name of its own, built from a row counter, so the server's rule is exercised as it really runs. OfflineSwitch probably has to accept a name in its constructor, which still needs a look. While I am here, I also register the peer's address as a ping address on host B before creating the direct session. That is probably needed so the address the direct session uses is one the host knows. The table's expectations themselves stay as they are.